A second copy of the game started in the same folder reads and writes the running copy's save and settings before the engine's own single-instance check refuses it. The game should refuse a second copy before it touches its folder. A launcher should also be able to learn the lock's file and hold it until the game has it; users call this as `tlvgame --lock-path`.

Today main only picks the platform through UseGamePlatform and hands off to RunGame with GameHooks. The single-instance lock is taken only during the engine's start-up, which by the header's account takes the same lock again and keeps it. So I want to take the game's lock, keyed by its built-in product name, right after the platform is chosen and before RunGame. That ordering matters because the platform backend is what makes the lock. A copy refused by the lock then exits with 1 after saying why on standard error. The engine's later take of the same lock must succeed from the same process, and that still needs a look.

A launcher also needs the lock file's path. So `--lock-path` as the only argument prints it, before any display is opened, and returns the exit code of PrintGameLockPath. A test should pin down that a second instance exits with 1 and leaves the folder's INI and save untouched, and that `--lock-path` prints a path.